`read --json` prints only a partial JSON dump. No command can take a profile back in as text. A user should be able to save the whole profile as readable JSON and feed it to `apply` or `profile import`. That lets profiles be shared, compared and edited by hand, and the help text should say so.

Today the help table says `read` prints every setting and, with `-o`, saves a profile. It says `apply` and `profile import` check a profile file, with nothing about the file's format. The JSON that `read` produces comes from ImageJson, which covers only the image and cannot be read back. Now `read --json` will emit the whole profile through profile_json, and both `apply` and ProfileTransfer::Import will accept that JSON. The help entries for `read`, `apply` and `profile` need to say this, so users learn that the file `read --json` writes is something they can feed back. I only extend the description strings. The usage strings and examples stay binary-centred, and I keep the wording short, splitting the longer lines across literals.

A test should pin down that `help read`, `help apply` and `help profile` mention JSON. It should also check that a profile printed by `read --json` is taken by both `apply` and `profile import`.